The end-to-end harvest test never checks how connections get used. It should also run with keep-alive turned off, so that each request gets its own connection. It should confirm that a kept-open connection carries many requests, and that transfers never start closer together than the dispatch interval. Connection reuse and pacing can then regress silently, and today nothing would catch it.

The data-driven test today covers plain and TLS runs of three keywords, plus paging and size rows. All of them run with keep-alive as set in the base settings. The test function checks the files on disk and the retry count, and nothing about connections. I want one more row: the UTF-8 three-keyword request copied with settings.keepAlive set to false and no TLS. Then the same body can assert either reuse or one connection per request. When keep-alive is on, I'll require the site's connection count times three to be below its request count. When it is off, I'll require the connection count to equal the request count exactly. I'll also assert that fixture.closestStartsNs() is at least 1,000,000 ns, the 1 ms dispatch interval here, so that a connection freed early can't push a start ahead of the pacing.

This depends on support elsewhere. The fixture needs a timer and the closest-starts figure. The site needs to count connections. The dispatcher and pool now prefer idle connections, and redirects are drained on kept connections. A bound as loose as three requests per connection leaves room for retries and redirects. I still need to check that the site counts TLS connections and redirect hops the same way, or the exact equality in the non-keep-alive row could fail for the wrong reason.